The selection in the results model is keyed by file path: callers ask for the primary path, the selected paths and the anchor path, and they select by passing a path string. The store is moving to identify images by an image identity rather than by path, so the selection API now speaks in images. The results-model tests still call the path-based selection methods and no longer build against it. They need to exercise the image-based selection while still stating their expectations in terms of recognisable paths.

This test file drives the selection through path-based calls. The initial-state test checks that primaryPath() has no value and that selectedPaths() is empty. The focus-following cases call selectSingle with a path and compare primaryPath() to the expected focus. The test of a store going away mid-flow focuses "/b" with selectSingle before it holds the library call. Now that the selection exposes primaryImage(), selectedImages() and selectSingle taking an image, each of these calls has to convert between a path and an image.

I don't want every test to reach into the image-identity internals, and the other store tests face the same migration. So I'll use a shared test-support header with small converters: imageOfPath to build an image from a path, pathOfImage to read an optional image back as an optional path, and pathsOfImages to turn a set of images into a PathSet. Assertions stay written in paths, so the values in the case tables, such as c.focus and c.picked, keep their meaning and don't need rewriting. Comparing raw image identities would push image construction into every table and make failures harder to read.

The edge cases are the empty ones. pathOfImage must map no image to no path so the has_value() check still holds, and pathsOfImages of an empty selection must be empty. The tests should still pin down that a fresh model has no primary and no selected images, that the primary follows the window or is cleared as each case expects, and that an empty window still closes the slideshow. The other store and content tests need the same include and conversions, and probably the same helper for record-update maps keyed by image.